When two copies of the program point at the same thumbnail cache folder, both write to its index and bitmap files. Each may overwrite what the other saved, or delete the other's files. Only one process at a time should write a given cache folder. Any other process should still use that folder's existing thumbnails, keep new ones in memory only, and leave the folder unchanged.

Today SetCacheDirectory just hands the folder to FTable.SetCacheDirectory. That call saves the old folder's index and loads the new one, with no coordination between processes. I want a per-folder lock that lives in TThumbnailDB (FLock, a TCacheLock) and sets FTable.ReadOnly on the table, whose Save, StoreThumbnail, DeleteThBitmapFile and ClearCache then refuse to write. The order matters. I take the new folder's lock before the table reads that folder's index, so a writer never starts from an index older than the last one saved. I swap it into FLock only after the switch, so the old folder's index is saved while its lock is still held. If no lock file can be made and nobody else holds the lock, I still treat the process as the writer; the table's usual unwritable-folder handling takes over from there.

Edge cases: an empty directory or the same folder (compared without regard to case) goes straight to the table, with no lock work. If the switch throws, I check Location().BaseDir to see whether we actually moved. Only if we did do I adopt the new lock and read-only state before rethrowing. FLock is declared before FTable so the table saves its index before the lock is released. A test should check that a second instance becomes read-only and writes nothing to the folder, and that switching back to an unlocked folder restores writing.